Scroll bars in the program do not agree on when they show their thumb. Our own bar shows it while the position moves and for a short while after, but the stock bars drawn by the theme follow a different rule. The same scroll area can therefore look busy in one place and quiet in another. Every bar should follow one rule: no thumb at rest, a thumb while scrolling and for 600 ms after, and always a thumb on a bar that forces it, as long as there is something to scroll. Separately, scroll areas cannot be scrolled by dragging their content with the mouse. They should be, except where a press-and-drag already means something else, such as selecting text, moving a slider, picking several rows or reordering rows.

Today CommonScrollBar keeps its own state. It has an m_active flag and a single-shot QTimer of 600 ms, and valueChanged restarts that timer. thumbShown requires maximum() > minimum() and then checks the forced flag, activity, hover and drag. Stock QScrollBars never pass through that class, so the style paints them by a rule of its own. The existing stock-bar test shows this: it grabs the bar without moving it and expects the thumb to be painted. The cause is that "recently scrolled" lives inside one subclass, and bars that Qt creates for us cannot carry it.

I will move that state into a small object in theme, ScrollBarActivity. It becomes a direct child of any QScrollBar, is looked up with findChild, and is fed by valueChanged. Its static thumbShown answers for a bar given forced, hovered and held. CommonScrollBar calls ScrollBarActivity::of in its constructor and delegates thumbShown to it. The scroll bar style can ask the same question of a stock bar, so both kinds share one rule and one constant, kIdleMs. The idle wait will run on Scheduler and not on a QTimer. That lets a test use VirtualScheduler and step the clock exactly, instead of sleeping for real time. The callback holds a QPointer so it does nothing if the bar is already gone, and the destructor cancels any pending task. An empty range still means no thumb, even when the thumb is forced.

The stock-bar test needs adjusting. Before grabbing, it should nudge the value by one singleStep and back to 0, because a thumb should now appear only during activity. The new test, scrollBarsShowTheirThumbAlike, covers a stock vertical bar, a stock horizontal bar, our own bar, and our own bar with the thumb forced. It compares the pixel at the thumb's centre with a pixel near the far end of the strip. The expected results are: no thumb at rest unless forced, a thumb after setValue(100), still a thumb at kIdleMs − 1, and at kIdleMs back to the rest state. Pointer hover from earlier tests could leak in, so the test clears WA_UnderMouse on every bar first.

For drag scrolling, scroll.cpp gets an ownsDrag check. It says yes for sliders, line edits, spin boxes, header views and a Scintilla widget. It also says yes for labels and text edits that are selectable by mouse, and for item views that allow dragging or multi, extended or contiguous selection. A widget can also opt in through a property. From the pressed widget we walk outwards to the scroll areas that can move, innermost first. A widget along the way that owns the drag stops the walk. An inner area that only scrolls sideways must hand a vertical drag on to its outer area. Once the pointer passes the drag distance, the pressed button must let go without firing, while a plain click must still click.

The test dragScrollsContent pins each of these down. A drag of 100 px moves a column of buttons by 100 with no clicks, and a later click still counts. Dragging back from a value of 30 stops at the start. A wide area scrolls sideways. A list scrolls by 100 px in per-pixel mode, or by 100 / row height rows in per-item mode. A nested horizontal area stays at 0 while the outer one scrolls. Text, a selectable label, a slider and an extended-selection list do not scroll, and for all but the slider the test checks that the selection happened instead. A ReorderableList must start its lift animation and not scroll.

Other code changes with this. The frame's rail drops its visible bar: it keeps hidden bars and scrolls by wheel, Tab and drag, and its test is renamed to match. The style needs to consult the activity object, and installScrollBehavior has to be available to tests.